A selected option value in the run setup carries the whole catalogue value record, including its display name and default mark, even though only the parameter file matters once a choice is made. Each chosen value should hold just its parb file name, so the selection state stays minimal and unambiguous.

Today RunInfo::setOptionValue writes the parb into value.valueInfo.parb. parbFilePaths reads it from there to build ":/prefix/parb" paths, and the JSON parameter writer does the same. The nested valueInfo also carries a name and an isDefault flag. Nothing sets them on the selection path, so they sit empty and false, and the tests check that they stay that way. That is noise. It also ties OptionValue to the catalogue's value type, while help texts and definition reading are moving away from the option model into free functions and a separate reader. I could keep the nested struct and just ignore the extra fields, but a flat parb string says exactly what a selection holds.

So OptionValue gets a plain parb member next to visible, index and valueName. setOptionValue and parbFilePaths switch to it, and so does the JSON writer that inserts each option's parb. Tests should pin that the parb set through setOptionValue, through defaults and through invokable methods comes back unchanged as value.parb. They should also check that parbFilePaths still places each file at its index and bails out with "Inconsistent algorithm model" when indices don't fit.